At startup the program clears away what a crashed save left in the table folders and the data root. Today it recognises those leftovers by name alone: a ".sav<pid>_<n>" file or a "rollback-<pid>_<n>" folder whose process is gone gets deleted. The data root also holds the user's own folders, such as backups, and a file or folder can have such a name without the program ever making it. Deleting those loses user data. Startup should remove only leftovers that the program itself recorded making and whose writer is gone. Anything that merely has a leftover's name must stay.

The startup test for the store currently takes a number from `test::goneProcessId()` and builds a leftover from it by hand. It writes "KRVREFMAT.DBF.sav<n>_0" into GCSYSDATADIR and "rollback-<n>_0/KRVBMDESC.DBF" under the data root. It then calls `shell::RealStartupEnvironment().createDataRoot()` and expects both to be gone, with no messages shown. So the test asserts exactly the behaviour I want to stop: a name of the right shape plus a dead process number is enough to delete something. A backup the user calls "rollback-2024_12", or any file whose number happens to belong to a gone process, would pass that check.

The fix is to tie removal to the program's own record of what it was about to create. In the save, replace and rollback code that means recording the intent before each file or folder is made. Folders also get a marker from `owned::makeOwnedFolder`. Startup then removes only recorded entries whose writer is gone. Leaning harder on names, for example by tightening the pattern, does not solve it. Any pattern a user can type can collide, and a process number can be reused. Only a record written by the program separates its files from the user's.

This test has to follow the new contract, so it must produce a real leftover. I fork a child. The child records intent for a ".sav" file and writes it. It records a Folder intent for a rollback folder, and if `makeOwnedFolder` returns non-negative, it writes a table file inside. The child ends with `_exit(0)`, so it tidies nothing up, as a killed writer would. The parent waits for it, builds the expected names from the child's pid, and first asserts that the folder's table file really exists. That way a failed setup cannot pass as a successful removal. Both directories have to exist before the fork, because the child writes into them.

Next to these leftovers I put lookalikes that use the gone number: a ".sav" file and a rollback folder with a table inside, which the program never recorded. After `createDataRoot()` the recorded leftover and folder must be gone, both lookalikes must still exist, and the UI must have received no messages. The comment above the test should say that what the record names goes and what merely has a leftover's name stays.

The other startup tests change in the same way: the nutrient save, the ownership rollback-folder cases and the problem-file copies. Opening a problem no longer removes copies; the start does, and only recorded ones. I still need to check how the record itself is stored and cleared, and what happens when a record's writer is still running.